In the user profile window, the keyboard layout stays whatever it was, so people type Cyrillic into the e-mail field or Latin into the Russian name fields. Entering the e-mail field should switch to the English layout, and leaving the surname field should switch to Russian. The test suite should confirm both requests.

Right now ProfileWindow installs itself as an event filter on its text fields, including m_email and m_fio_f, but nothing changes the keyboard layout. Whoever fills in the surname in Russian and then tabs to the e-mail has to switch layouts by hand, and the reverse happens on the way back. I'm adding two calls in the constructor from the shared ui keyboardlayout helper. One asks for English when m_email gains focus. The other asks for Russian when m_fio_f loses focus. I'm using the shared helper so the focus handling stays in one place and can be reused, instead of adding more cases to the window's own eventFilter.

An actual OS layout switch can't be observed in a unit test. So in ProfileWindowFieldsBehave I send a synthetic FocusOut to "fio_f" and a FocusIn to "email". Then I check that ui::requestedKeyboardLayout reports LayoutRussian and LayoutEnglish for those widgets. That needs the keyboardlayout header in the test. It also assumes the helper records the request per widget.